Opening a project archive can fill the scratch folder with far more data than the program will ever use. An entry that compresses well can inflate to tens of megabytes and still pass the compression-ratio guard. Today such an entry lands on disk in full, even when nothing reads it, or when the log reader would give up after its first megabyte. Opening should only put on disk what the program could actually read. A small file that is larger than any the program writes should make the open fail cleanly, leaving nothing behind.

Right now `ReadContents` works on an unpacked folder. It checks `wxFileExists` on each well's asci.ini and calls `log.Load` on `root + "/Well/<id>/ASCI/<id>.las"`. The archive is therefore probably unpacked to disk in full before any reader looks at it. The existing ratio guard catches an entry that is out of all proportion. It does not catch highly compressible text at a plausible ratio: 48 MB at about 170 to 1 is a modest entry in the zip and a large file in the scratch folder.

The fix is to bound each entry by what its reader could consume. Entries that no reader opens should not be unpacked at all. A log should stream from the archive straight into the LAS reader, so the reader's own limit stops inflation, instead of the whole file being written first. Small files such as setting.ini are ones the program writes itself. Anything larger than the program would ever write should be refused before any of it lands, and the open should fail with "the archive could not be unpacked entirely". I considered simply tightening the ratio guard, but no ratio separates repetitive but legitimate log text from filler. Tying the bound to the reader does.

To keep opens fast, `ReadContents` takes an unpacker. It reads every well's asci.ini up front and asks the unpacker to prefetch each log entry in the order the logs will be read. The reading loop then gets each log through `ReadLog`, and a failure there becomes the open's failure reason. Because the index is now read ahead, its read result has to be remembered per well, so that a bad asci.ini is still reported at the same point as before.

The test needs a payload that no reader mistakes for a project file. My filler is pseudo-random characters from a small alphabet with no line end, repeated in 4096-byte blocks, so it compresses well but stays under the ratio guard. To observe the scratch folder during the open rather than only afterwards, I use a `ProgressSink` that walks the temp tree on every `Update` and records the largest file. That samples only at progress steps. It cannot catch a file that is written and deleted between two steps, but it does catch anything that was unpacked whole and left for a reader.

The first case pins down several things. The oversized .las yields one log named "Log A" with no curves. Exactly one error mentions "longer than 1 MB". Neither that log nor the unused .bin ever exceeds 1 MB on disk. The second case puts a 65 MB setting.ini in the archive and checks three outcomes: the open fails with the expected reason, nothing near that size appears, and the temp tree is empty afterwards.